Opening a file must never run it, however it is marked. Today an executable file whose first bytes look like a script or a host binary is started rather than opened. Pictures on FAT discs or from archives are often all marked executable, so a "holiday.jpg" that is really a script would run when the user opens it. Only the program folder's own Zilo, Splash, Setup and Deviva should start as programs, with or without ".exe". Everything else should open with the application for its type. Callers also need a way to start a program the user has explicitly chosen to open files with.

Right now `resolveTarget` decides between a program and a document with `isProgramFile`. That function asks `IsHostExecutable` and then reads the first four bytes, looking for "#!" or an ELF header. Anything that passes goes to `startProgram`, whatever its name or folder. The ".exe" fallback uses the same test on the name with the suffix stripped. `FindExecutableA` then reports such a file as its own program.

The magic-byte check was meant to stop executable-marked pictures from running. But it only stops harmless ones. A file named like a picture that really contains a script or an ELF binary passes both checks and runs. The mode bit tells me nothing on FAT discs or archive contents, and the first bytes are whatever the file's author chose. Neither can decide whether a file runs.

Tightening the heuristic does not help. Checking the extension fails too: a binary named "photo.jpg" is still a binary, and a name is as easy to choose as the contents. So I turn the rule around. A file is a program only if it is one of the program folder's own four (`isOwnProgram`: in `ProgramFolder()`, name Zilo, Splash, Setup or Deviva once ".exe" is stripped), or if the caller says so. I pass that intent through a `StartAs` value. `ShellExecuteA` and `FindExecutableA` always ask for a document. A new `ShellExecuteProgramA` asks for a program, for the case where the user picked an application to open files with. Both go through one internal `shellExecute`, so verb checking and resolution stay shared. With magic bytes no longer read, `isProgramFile` and the `<fstream>` include go away.

Edge cases need care. A file called "Zilo" outside the program folder is a document, and so is "Program/Tool.jpg" inside it. "Zilo.exe" that does not exist still names the program folder's Zilo: I strip ".exe", require that the stripped file exists, and require that it starts as a program. For a caller-named program, a missing "foo.exe" with an existing "foo" also starts "foo". The scheme check for web addresses applies only to documents, so a program path is never mistaken for an address. A chosen program that cannot actually run should answer SE_ERR_ACCESSDENIED; `errorOfStart` probably maps the start failure to that, but I want to confirm it. In `startProgram`, Windows-path arguments now stay untranslated only for our own four programs (`isOwnProgram` rather than `isInProgramFolder`). A host program the user picked, even one lying in the program folder, gets host paths.

Several other things must change with this. The header comment should stop saying executable files start themselves, and should document the new entry point. `TShell` needs an `OpenProgram` that calls the new function. Its result handling should move into a shared `AnswerStart` so that `Execute` and `OpenProgram` answer the same way. The FindExecutable test that expected a generic script "Tool" to answer itself has to flip: Splash in the program folder answers itself, also by "Splash.exe", while Tool gives SE_ERR_NOASSOC with an empty program.

The main new test should pin down that `ShellExecuteA` never runs a document, whatever its mode and first bytes. It should cover a script named as a picture, a real host binary named as a picture, a script in the program folder that is none of its programs, and a "Zilo" outside the program folder. Each file should be marked executable, and the test should check that the desktop opener received the file. A further test should show that a program named through the program entry point does start.